The test programs that need a display each carry the same hand-written main: start a virtual display, choose xcb or fall back to offscreen with a warning, build the application, run the tests. Every new test program copies this block. It should exist once and behave the same everywhere.

Today each main (in TestUsoDosFormularios and TestTelaReal) creates a local TelaVirtual and calls inicia(). On success it points the file's global tela at it and sets QT_QPA_PLATFORM to xcb, otherwise to offscreen. It then creates the QApplication, warns with motivo when there is no display, and returns QTest::qExec. The copies can drift apart. Also, tela keeps pointing at a stack object once qExec returns, which works only because main ends straight after.

I'll put a template, ExecutaNaTela<T>, in this header, which the test programs already include. It takes the test class as a parameter and tela by reference to the pointer, since each program owns its own global. That needs QApplication and QTest included here. It keeps the old order: platform chosen before QApplication exists, warning issued after. It clears tela before returning so nothing dangles. The edge case is having no display: T still runs offscreen rather than failing. Each main shrinks to one line. Both programs should still pass with a display and without one.